The operator bar only says when this desk's own sound output is gone. It says nothing when a peer desk cannot sound. An operator can then count on a colleague hearing an alarm that nobody hears. The bar should name those silent peer desks while there are any.

Today OperatorBar::showSound builds its red "SoundL" label inline. It places it at SoundRow, SoundColumn and connects SoundWatch::outputChanged to showSoundOutput, which hides the label while the sound can be heard. For peer desks I want the same kind of label, one row above (row 0, same column 7), fed by the desk link's silentDesksChanged signal. It should stay hidden while silentDesks() is empty and otherwise list the names, comma-joined. Rather than copy the label setup, I factor it into addFailureLabel(name, row) and rename the column to FailureColumn, since both failure labels share it.

The header needs a forward-declared DeskLink, a showDesks entry point, the showSilentDesks slot, and members for the link and its label. OperatorViews has to pass the link on, and the tray gets its own notice per desk. A test should check that the label is hidden when no peer is silent, that it lists the names when some are, and that it hides again once all can sound.